When sync repairs category ids, the categories screen keeps using the old ones. Expanded rows collapse after a reload, and an open category form saves the edit or its parent under an id that no longer exists. That silently loses work. The tree and open forms should follow renamed ids.

Right now CategoriesScreen::reload() remembers which rows are expanded by category id, then rebuilds the model and expands those ids again. If a sync repair has just renamed ids, the saved ids point at nothing, so the rows collapse. An open CategoryFormDialog is worse. It holds the category's id, its parent id and the list it checks names against. An update with a stale id matches no row and still looks saved. I want the screen to listen for the engine's idsRenamed signal when a sync engine exists. It should reload with the old→new map so expanded ids are translated. It should also forward the map to any open form, since the form has no sync engine of its own. The other screens and AccountFormDialog get the same treatment.

There are edge cases. A rename can arrive while the modal is still open, so the hookup has to live only as long as the dialog. After an insert, the parent to expand should come from the category the form returns, not from the id captured earlier. For edits, a row can vanish while the form is open. In that case I'll check findById first, reload, warn that nothing was saved, and reopen the form with what was typed. Tests should cover three things: expansion surviving a rename, an open form saving under the new id, and the warning when the category is gone.